Reporting a failure in the comm and window code takes two steps every time: set the thread's last-error code, then return false. This is spelled out by hand in dozens of places across the tty device, the portable comm front end, the Windows comm backend and the message-window code. The Windows backend also has a private shorthand named like the tty device's own method that marks the device as broken, which makes the two easy to confuse. I want failure reporting to read as one plain step everywhere, behave exactly as it does now, and stay clearly separate from marking a device failed.

Right now every early exit in TtyDevice sets the last error with SetLastError and then returns false in a separate statement. NotClosed reports ERROR_INVALID_HANDLE this way. Usable reports the stored DeviceError_. SetState, SetMask, Purge, ModemStatus, Escape, WaitEvent, Read and Write report ERROR_INVALID_PARAMETER for bad arguments. Cancel reports ERROR_NOT_FOUND. The asynchronous paths in WaitEvent, Read and Write report ERROR_IO_PENDING after queuing the request. The portable front end and the message-window code (DestroyMessageWindow, PostMessage, SendMessageTimeout) repeat the same braces-and-two-lines shape.

The Windows comm backend already folded this into a file-local bool Fail(error). That helper only covers one file, and its name is a problem. TtyDevice has a member Fail that records a device error, and in Read's end-of-file branch it is called right before the last error is set. A reader who sees Fail(...) in both places could easily assume they do the same thing. So I am adding one shared free function, FailWith(error), that sets the last error and returns false. I am deleting the Windows-local Fail and switching everything to the shared helper. The different name keeps "report this call's failure" apart from "mark the device broken". Renaming TtyDevice::Fail instead would touch more code, and its meaning is already fine.

The edge cases are about keeping behavior the same, not about new behavior. In Read, when got is 0, the member Fail(ERROR_DEVICE_NOT_CONNECTED) must stay as it is. Only the last-error step and the return collapse into FailWith. Otherwise later calls through Usable would stop seeing the hang-up. The pending paths still return false with ERROR_IO_PENDING after StartPending and ReviewService, so callers still tell "queued" from "failed" by the code. The order of argument checks against Usable in WaitEvent, Read and Write must not move. Bad pointers are rejected before the closed or device-error state is consulted, and Read and Write zero their out-count only after that check. In IsTerminal, the Kind::Other case also fills in a cause string, so it does more than the two steps. I leave it as it is rather than force it into the helper.

FailWith has to be declared somewhere all four files already include, most likely next to SetLastError. I still need to check which header that is, and that the name does not clash with anything on either platform. The Windows backend needs its own Fail removed. Any remaining caller of it in that file must move over, or the build breaks, which is an easy signal. It is probably also worth searching the rest of the project for the same two-line pattern so the convention ends up uniform.

I am choosing a plain inline function over a macro. A macro could also hide the return, but a function keeps control flow visible at the call site as `return FailWith(...)`. It is type-checked, and it can be used inside lambdas and switch branches, like the default case in Escape, without surprises.

Tests should pin down that nothing observable changed: each path still returns false with the same last-error code. That means ERROR_INVALID_HANDLE after Close, ERROR_INVALID_PARAMETER for an invalid DCB, a mask with unsupported bits, unknown purge flags, a null status pointer and a missing hEvent. It means ERROR_NOT_FOUND when cancelling an unknown overlapped and ERROR_IO_PENDING for queued waits, reads and writes. A test for the end-of-file read should check both the returned ERROR_DEVICE_NOT_CONNECTED and that a later call on the same device fails through Usable with that stored error.